Batch runs from the command line can pick AAC or an external program, but nothing else. Someone who has set the settings to MP3 cannot ask one run for M4A, FLAC, Ogg Vorbis or Opus. They cannot set the FLAC level, Vorbis quality or Opus bit rate for that run, or turn ReplayGain tagging on or off. Today they have to edit the settings first.

I want each of these choices available per run. An option that cannot take effect should fail with a usage error that says why and how to fix it, not be ignored. Examples are a FLAC level on an Opus encode, or ReplayGain on a WAV-only run.

Today `RunBatch` copies only a few command-line choices into the run's settings. `--aac` sets `mpegMode` to `kModeAac`, `--adts` sets `aacUseAdts`, and `--external` switches to `kModeExternal` with the chosen slot. There is one check for runs that encode nothing: if `--cd2wav` or `--mp32wav` is given together with `--aac` or `--external`, the run stops with a usage error. The other encoders the program already has (M4A, FLAC, Vorbis, Opus) can only be picked through the saved settings. The same goes for their tuning values and for ReplayGain.

The options struct and the parser gain the new switches and numeric options. The parser keeps the ranges 0..8, -1..10 and 6..512 and probably refuses two formats at once. In `RunBatch` each format switch sets `mpegMode`. Each tuning value, when present, overrides `flacLevel`, `vorbisQuality` or `opusBitRate`. `--external` is still applied after the formats. For ReplayGain I set both `replayGain` and `replayGainFiles` from the one optional bool. The `replayGain` field's comment promises CD runs and file runs alike, so tagging only one kind would break that promise.

The validation is where the care goes. The old check spelled out `--aac` and `--external` by hand, and adding seven more names to that ternary would not scale. Instead I add a small `EncoderOption` helper that returns the first encoder-choosing or encoder-tuning option given. The "does not encode" error then names whichever option the user actually typed.

Tuning values need a different rule, checked only when the run encodes. A `--flac-level` is only wrong if the run's encoder is not FLAC. I check it against `settings.EncoderMode()` after the options are applied, not against `options.flac`. That way a user whose saved settings already choose FLAC can pass `--flac-level 8` alone without adding `--flac`. The error text offers both fixes: add the switch, or choose the format in the settings.

ReplayGain has two failure cases. Either polarity makes no sense when nothing is encoded, since WAV files carry no tags, and the message names the form the user gave. `--replaygain` also makes no sense for raw AAC or an external program, which get no tags. `--no-replaygain` stays harmless there, so I compare `options.replayGain == true` rather than mere presence. The order of the checks matters. The non-encoding errors come first, so a `--cd2wav` run with `--flac-level` gets the "does not encode" message rather than a format mismatch. That message says the option "chooses the encoder", which reads a little loosely for a tuning value, but it still points at the real conflict.

Tests should pin down several things: parsing and the ranges, including the edge values 0, -1 and 512 and the `=` form; rejection of out-of-range values and of two formats together; the usage text listing every new option; and in `RunBatch`, each usage error with its exact wording. They should also cover a tuning value accepted when the settings already select that format, and `--no-replaygain` accepted on an AAC encode. Elsewhere, the rip log, cue sheet and play list need to name the new formats and their files correctly, since CD runs can now produce FLAC, Vorbis, Opus and M4A from the command line.